The light colours of the selected device are pushed to the UI on a fixed timer, once per light interval, while the window is shown. That happens whether or not the lights have changed. A device whose lights stand still keeps waking the UI, often as fast as the display refresh allows, to repaint colours that are the same. The pushes should follow the lights instead. Each change should be shown once, no more often than the light interval allows, and still lights should wake nothing. Lights that change faster than the interval should still be pushed at the full rate.

Right now the LightColours job in the session scheduler calls the listener's PushLightColours and then schedules itself again after LightInterval. So it polls forever while the device is selected and the window is shown. The listener returns nothing, so the scheduler never learns whether a push showed anything new. That is why it can't stop.

I'll have PushLightColours return whether the colours had changed since the last push. I'll also add a listener call that arms a one-shot notice for the next change of the device's lights. That call returns true if a change already happened in the meantime, so a change that lands during a read is not lost. The sessions get a LightsChanged entry point. It schedules the push at the later of now and lastLightPush plus the interval.

I'm not dropping polling entirely. When changes arrive faster than the interval, each push finds a change anyway, and arming a notice every time would only add churn. So Session records whether the lights outpace the pushes, and it keeps polling only while a push reports a change and that flag holds. Otherwise it falls back to watching. A watchingLights flag keeps the watch from being armed twice. A notice that arrives while the device isn't pushing is dropped, and the watch is re-armed when pushing resumes. Run clears the outpace flag when it goes back to watching.

The UI side needs the device page to report whether it changed, and a wake notice fed from the lighting thread. The test listener has to simulate lights that change on a period. A test should pin down that slow lights get one push per change and still lights get none. The existing roughly 50 ms rate for fast lights should still hold.